Closing the product window while a replace run is still working is not covered, and nothing makes sure the window handles it cleanly. It should ask once whether to stop the run. If the user says yes, the worker should be cancelled and actually finished before the window goes away. The window should no longer point at any run, and its count of running threads should drop back to zero. Without this, a worker could keep running against a window that no longer exists, or the user could be asked the same question more than once.

The existing end-to-end test starts a run from the window, lets it finish, and checks the workbook. It then deletes every top-level widget that inherits TTstatusForm. It collects them into QPointer guards first, because deleting one status window may take others with it, and a plain pointer would then dangle. I need the same cleanup in a second test, so I am moving that loop into a small closeStatusWindows helper rather than copying it.

To test closing during a run, the run must still be alive when close() is called. The TCellsRun-based class the window already uses finishes on its own, so I am adding TBusyRun. Its runProcess only sleeps in short steps until isCancelled() turns true, then returns 0. It never finishes unless the cancel actually reaches the worker, so a close that forgets to cancel shows up as a hang or a failed check instead of passing by luck.

The test sets the files, sets runClass to the busy run, clicks the replace button, and keeps a QPointer to officeThread(). It first asserts that a run exists, then pumps events once. It calls SetHasChanged(false) so the unsaved-changes prompt cannot be the question being counted. It sets presenter.defaultAnswer to mrYes to answer the status window's "stop the run?" question. After close() it expects the run to be either deleted or finished, because I do not want to pin down whether the window deletes the worker or only waits for it. It also expects officeThread() to be null and exactly one shown text, meaning one question and no repeats. The thread-count bookkeeping may be settled by queued signals, so the test pumps up to 20 times while threadCount is above zero, then expects zero. Finally it clears the status windows so they do not leak into later tests.

The window's close handling probably needs changing so it asks through the status window, cancels, and waits for the worker. That part still needs a look. The test is the contract it has to meet.